Several source files have lines longer than the project's intended width, which is probably 100 columns. These include this test helper file and others such as the proxy writer registry, the zip archive writer, and a list of Objective-C imports. Long lines are hard to read in side-by-side review and give noisy diffs when a formatter is later run. The code should be brought within the limit with no change in behaviour.

In this test helper, RowsTable builds the "MethodParametersTable" column vector with several column initializers packed onto each line. TTempFolder's constructor computes FPath as the temp directory joined with "quillara-proxy-" and two random numbers, all in one long expression. Both run past the width the other files are being wrapped to. The cause is only formatting drift. The code is correct, but it was written against a wider line limit than the formatter now applies. The related files show the same pattern: long constexpr declarations, one-line function bodies such as Get16/Get32, and long throw statements all get split.

I want the output to match what clang-format produces with the narrower column limit, not hand-picked breaks, so the next formatter run leaves it alone. That means one column per line for the table definition, aligned after the open brace, and a break after the / operator for the path. Column names, types, sizes, the folder prefix and the random suffixes must stay byte-for-byte the same. No logic changes, so no new test is needed. The existing tests that use RowsTable and TTempFolder should still compile and pass unchanged. That, together with a clean formatter check, is the verification.